The calculator has no decimals or rounding switches, which office adding machines do have. Every result is shown as a plain floating number, and there is no adding mode in which amounts are keyed in cents. I want these switches added, while the defaults ("F" and "5/4") behave exactly as they do today.

With fixed decimals, results, percentages included, should be rounded by the chosen rule and shown to that many places. The rounded value should be the one carried on.

In the adding mode, a whole number keyed into an addition or subtraction should be taken as cents and displayed that way. A number with a decimal point, a pasted number, or a result used again should not.

A copy should give a result with its full decimals. The tape should print each operand as it was actually taken.

Today evaluateRoutine reads the second operand with displayValue(), computes N3 and shows it through plainNumberText. The percentage branch is different: it rounds to cents and shows regional text, or a bare "0" when the first operand is zero. operatorRoutine takes the first operand the same way, with displayValue(). Nothing in the engine knows about a decimals or rounding setting. The tape's listener rebuilds the operand from the display as it stood before the key. So the engine cannot round results to a fixed number of places, and it cannot read 1234 as 12.34.

The cents reading belongs in one place where an operand is taken. Both the first operand, in operatorRoutine, and the second, in evaluateRoutine, should go through it. Only a sum qualifies. For the first operand that is the operation just pressed; for the second it is the pending Signe. The number also has to be one being keyed, which means TF == 0. I must capture that before operatorRoutine sets TF to 1, so I pass it in as a flag instead of reading TF later. Otherwise a result reused as an operand would be divided by 100 again. An empty display is left alone, and so is a display already holding a '.'. The converted value is also written back to the display as fixed two-place text, so the user sees what went in.

Pasted prices are a separate case. pasteOperand sets TF to 0 exactly like keying, but a pasted "1234" is a real amount, not cents. I need an entry-pasted flag. It is set by the paste and cleared by clear, by the Delete key, and when a digit starts a new number. guarded() already snapshots state and display so it can undo a failed key, so the snapshot has to carry this flag too, and the restore must put it back.

For fixed decimals I want one helper that rounds by the switch and then shows the fixed text. Its return value becomes N3, so the number carried into the next step is the one on screen, as on a paper machine. The alternative is to keep full precision and round only for display. That would make chained totals disagree with what was shown. The percentage branch keeps its own path because it uses regional text. With fixed decimals it rounds by the switch instead of to cents, and zero shows with the fixed zeros.

Around the engine, the header needs the switches with a setter and getter. It also needs an operand display that the tape reads. guarded() sets it to the display before the key runs, the cents conversion overwrites it, and a failed key restores it. Because of that, the recorder prints 12,34 rather than 1234. The recorder's line for a replaced operator and its VAT lines should pad to the fixed decimals as well. Copying needs a function that pads to the fixed decimals only when TF != 0, because a number still being keyed is copied exactly as keyed. The benchmarks should time keys with the switches set, too.

Tests should pin down that the default switches give unchanged displays. In the adding mode they should check that 1234 + 5 = takes 12.34 and 0.05 and shows both. They should also check that a multiplication operand, a keyed "12.5", a pasted 1234 and a reused result are not converted. With fixed decimals, they should cover rounding of the carried value in a chain, the percentage result and its zero case, and copying during keying versus after a result. Finally, a key that overflows should leave the pasted flag and operand display exactly as they were before it.